Several menu and context-menu commands still show no picture: Page Setup, Selectivity Paste, Duplication, the rotations, diagram export and parts-list export among them. Submenus such as the context menu's export entries show nothing at their heading. The library accordion's page buttons show only a caption, so the pages are harder to tell apart at a glance. Every such item should carry a picture, and a command reached from two places should look the same in both. Each library page should show a picture of its contents before its caption. That picture should stay sharp on dense screens and grey out with the button when it is disabled.

The window test currently checks that each toolbar button has an icon. It also walks a short list of button/item pairs and compares icon cache keys, finding each item with `findChild<QAction*>`. That misses two cases. A submenu such as `NExportDiagram2` or `NExportpartslist1` is probably a `QMenu`, not a `QAction`, so the lookup finds nothing. Worse, two commands that both lack a picture have null icons, and null icons share a cache key, so the comparison passes without proving anything. I'll add a small lookup that tries a `QAction` first and then falls back to a `QMenu`'s `menuAction()`, since that is what carries a submenu's heading picture. For every pair I'll also assert that the second icon is not null.

The command table gains picture names for `NPageSetup`, `NSelectPaste`, `NDuplication`, the three rotations, diagram export and parts-list export. The context menu's export submenu gets a row that borrows `actExportDiagram`'s picture. So the pair list grows with rotate-90 against its context twin, diagram export against `NExportDiagram2`, and parts-list export against its second entry. Some items open a dialog or have no button at all, like zoom to fit, grid and layer settings, the window arrangements, page setup and same size. For these there is nothing to compare against, so I only check that each one has a non-null icon.

The bigger piece is the library accordion. `TSkinButton` stores a `QPixmap` and lays the caption out around `picture_.size()`, which is in device pixels. A 24-pixel picture meant for a 2× screen would therefore take twice its room. I'll change the button to hold a `QIcon` plus a logical size. The existing pixmap setter keeps its fuchsia mask and feeds the icon path using `deviceIndependentSize()`. Drawing then asks the icon for a pixmap at the painter's device ratio, in `QIcon::Disabled` mode when the button is disabled, so the picture greys with the caption. I could instead rescale pixmaps by hand in the accordion, but that would lose the high-resolution variants and the disabled mode that `QIcon` already provides. Keeping both entry points in the button covers the old bitmap callers too. The accordion passes 12×12. Its buttons are 20 high and the face puts a picture 4 pixels below its top, so 12 keeps 4 below as well.

The skin-button unit test pins the layout side. A 2× pixmap and a 1× pixmap of the same logical size must give the same `sizeHint` and the same rendering. An icon with 12 and 24 variants must draw the 12 one in full, at the spot a 12-pixel picture takes, and it must lose its colour when disabled.

In the window test, a new case walks `BtnSelect1` through `BtnSelect11` via `ChildOfType<TSkinButton>`. For each it requires `HavePicture()` and a 12×12 pixmap with more than 8 inked pixels. At ratio 2.0 it requires more than three times that ink, which shows a real dense variant and not a blank. It also grabs the face, switches the picture off, and checks that the face changes. Pictures must be equal exactly when captions are equal. The test expects 9 distinct captions across the 11 buttons, since two libraries appear in both programs and should share one picture.

I'll need includes for `ChildrenOfType.h`, `SkinButton.h` and `QMenu`. The test relies on an `Inked` helper that probably already exists in this test file, and `Picture()` returning the icon; both need a look before I lean on them.